The port layer's verifier and request handling have gaps. A miniport can map one physical piece of a request's buffer, write a byte just past it and still go unreported; that byte is inside the buffer but outside the mapping it was given. CHECK CONDITION should bring sense data whatever SrbStatus comes with it, and a REQUEST SENSE that ends short, with DATA_OVERRUN, should still hand back its data. A second driver load whose HwFindAdapter declines must not stop the first instance from serving requests. Each of these needs a test so it stays true.

The fake miniport in this test file picks its behaviour from the first CDB byte through the Act enum. Its REQUEST SENSE branch writes a fixed sense block (0x70, sense key 0x06) and finishes with the default status. kCheckCondition finishes with SRB_STATUS_ERROR and SCSISTAT_CHECK_CONDITION. The existing test CheckConditionFetchesSenseUnlessRaw therefore only covers the ordinary pairing. It does not show whether the port layer asks for sense when the SrbStatus is something else, or whether it keeps sense data when REQUEST SENSE itself ends with a non-success status.

To cover that, I add a Fake field holding the status REQUEST SENSE finishes with, defaulting to SRB_STATUS_SUCCESS so that every existing test is unchanged. I also add an act that pairs CHECK CONDITION with SRB_STATUS_DATA_OVERRUN. The new test sets the sense status to DATA_OVERRUN too. It then expects the fake to see the original command followed by REQUEST SENSE, the result's sense_srb_status to read DATA_OVERRUN, all 18 sense bytes to come back with byte 2 equal to 0x06, and no breaches. Whether the port layer already behaves this way needs a look. If it filters on SrbStatus or drops sense on a non-success status, that code has to change along with the test.

For the verifier, the existing kMapAcrossPages case covers a mapping request that straddles a page, which is reported under "_MapPhysToLinear". The new case is quieter. It asks ScsiPortGetPhysicalAddress for the first piece of a two-page buffer, maps exactly that length with vmm::MapPhysToLinear, and writes one byte at linear[length]. The mapping is legal and the byte belongs to the buffer, so neither the physical-address check nor the mapping check can catch it. Only a comparison of the mapped windows against what the request's memory expects can. That comparison belongs in PortLayer::after_callback, because mappings last until the driver hands the processor back. There it walks every slot's memory with sync_windows and reports "data written past a mapped piece of a" the request. I add the case to the VerifierCatchesEachContractBreach table with a buffer of 2 * kPageSize and the text "past a mapped piece". The case relies on the first piece ending at a page break, so the byte after it falls in the next piece.

An alternative would be to check the write when MapPhysToLinear is called. But at that point nothing has been written yet, so the check has to run after the callback.

The second-load test calls load() normally, then sets fake.find_answer to SP_RETURN_NOT_FOUND and loads again. The reload must return STATUS_NO_SUCH_DEVICE and report the declined answer through find_adapter_answer(). serving() must stay true, and two requests must then succeed: a plain kGood and kCompleteOnThirdTimer, which goes through the timer path. A plain request alone would not show whether the first instance's timer state survived, so the timer case matters. How the port layer keeps the first instance's callbacks apart from the failed load's registration needs checking, and may need to change.

Every new test also asserts that breaches() is empty. That way an overrun status or a second load cannot cause a false report from the verifier.